The conversion results live in a handful of loose globals: scene bounds, coordinate scale, per-batch record counts, the last batch, the out-of-order flag and the stats. Nothing ties them to the work file they describe. A conversion that fails early, for example when the input cannot be opened, still clears the per-batch counts while the previous work file stays on disk, so later readers seek with wrong counts. The energy-range cache also guesses whether the work file changed by comparing record counts, batches and bounds. Two different files can match on all of those. The results should belong to one work file, and readers need a reliable way to tell when it is rewritten.

At the moment, Picture_convert_file zeroes batch_step_count as its first step, before it opens the input. Work_open clears the array again when it creates the work file. The trouble is the early exits in between. If the input cannot be opened, or the prelude fails on the header, the function returns with the counts at zero while the old work file is still in place. A renderer that then seeks by batch_step_count starts at offset 0 for every batch and draws the wrong records. The rule I want is that the counts are cleared only together with the work file they describe. So the clearing in Picture_convert_file goes, and the one in Work_open stays. I will leave a comment in Picture_convert_file saying this.

The second problem is in Energy_range_shown. Its RangeKey detects a rewritten work file by comparing convert_stats.records, batch_count and the six bounds. That is a heuristic. Converting a different file with the same record count, last batch and header bounds returns a stale cached range. I would rather have a counter that changes whenever a conversion writes the work file anew. Work_open is the place to bump it: after the nullptr check and before the file is removed and reopened. A path-less conversion, the kind the info tool runs, writes no work file and so does not bump it. RangeKey then drops records, batches and bounds and compares work_path, the batch range, the cutoffs, the shown kinds and the generation.

Given that, I want to gather the loose globals into one struct, WorkFile, with a single instance, work_file. It holds the bounds, coord_scale, batch_step_count, batch_count, batches_unordered, the stats and generation. One object makes it clear that these values belong together and to one work file. A generation field on its own, with everything else left loose, would leave that unclear. The name clashes with the existing FILE *work_file, so I rename the stream to work_stream. That touches Images_flush (the write, the fflush and the fseek after a short write), Work_open, Records_write, Images_write, Convert_steps and Convert_pass.

I should be honest about what this does not fix. Header_take still writes the bounds and coord_scale before Work_open runs, so a conversion that fails after reading the header has already replaced them. The stats are still overwritten from run->stats before the failure check, and zeroed when the input cannot be opened. Only the batch counts gain the guarantee here, and the generation only changes once Work_open is given a work path. Work_open clears the counts even when the path is null. That suits the info tool, which converts without a work file and wants counts from this conversion.

Elsewhere, the header loses its separate externs and gains the struct with its comments moved inside. The info tool reads work_file.stats, the bounds, batch_count and batches_unordered. The conversion tests read the fields through work_file. Every other reader of the old names, probably the renderers, needs the same edit, and the compiler will find them.

For tests, the existing Converted dump should come out identical through the new names, which pins the rename. I also want three new checks. Converting a file successfully and then pointing at a missing input must leave batch_step_count unchanged. Converting two different files with equal record counts, batches and bounds must give different generations and a recomputed energy range. A conversion without a work path must leave the generation unchanged.